Map layers are passed around as bare integers or bytes: in undo cell records, in the undo store's cell-save call, and in edit state. This lets any number slip in and scatters the logic for "which part of a cell does this layer mean". Layers should be carried as a proper type throughout, so callers cannot pass nonsense and the BG/OBJ/tag mapping is consistent everywhere.

Today `CellRecord::layer` is a `std::uint8_t` and `UndoStore::saveCell` takes an `int` layer. The undo code keeps its own `attrOf`/`tileOf` helpers, and the map edit commands keep a separate pair, `partAttr`/`partTile`. Both pick between `bgAttr`/`objAttr` and `bgTile`/`objTile`, but only `partAttr`/`partTile` send tags to the OBJ part; `attrOf`/`tileOf` send them to the BG part. I want `TileKind` in the record and in the `saveCell` signature, matching `MapEdit::layer`, `TileChoice::layer` and `TilePaletteChange::layer`. The per-file helpers can then give way to `MapCell::layerPart`, which returns an attr/tile view of the right part.

`saveCell` still folds anything other than `TILE_BG` to `TILE_OBJ`, so a tag-layer save still records the OBJ part. `exchangeCells` tests `r.attr & r.layer`, which now mixes an attribute byte with an enum value. I should check that this still compiles and gives the same bit test as before. The undo implementation and every `saveCell` caller need updating to match. Tests should pin down that undo and redo of a tag-layer edit restore the OBJ part and the tag, and that a part saved while empty is restored as empty.